The fuzz target for whole data-file loads only checks that the geo set keeps the data model's rules and that no load is left running. Nothing catches a load that makes far more layers than its readers are allowed. We want it to fail when one load of a fuzzed file goes past the per-load layer budget. An ".xml" file can go to several readers, and the limit has to allow for that.

Right now the harness calls geoData_initGeoSet, then geoLegend_loadDataFile on the fuzzed file. After that it runs checkGeoSet with "load" and checks geoLegend_isLoading. Then it reloads up to eight layers. The per-reader fixture's loadAndReload is also gaining a check that a single load makes at most geoData_layersPerLoad layers, and that constant comes from geodata/layerbudget.h. The dispatcher-level target should enforce the same limit, so a reader that floods layers through the legend path gets caught as well. Without it, a runaway reader only shows up as slowness or memory growth.

Here the load goes through the dispatcher, and the budget belongs to each reader, not to the whole load. The comment should say that each reader of a load has its own budget. An ".xml" file can go to up to four readers, so the bound is four times the budget for that extension and one times it otherwise. I compare QByteArrayView(ext) with ".xml" and check geoSet.aLayers.size(), since the set is freshly initialised. The failure message should report the count. I place the check after checkGeoSet and before the reloads, because reloads change existing layers and the check is about what one load makes. The header comment gets updated to list the new check.